The command-line `calc` command and the main window both measure a jump from the same site coordinates, reference lines and ski length. Nothing checks today that they give the same result. The window reads numbers in the user's locale, so a German system uses a comma as the decimal separator. The two paths could drift apart without anyone noticing, either in the listing or in the distances in metres and feet. I want a check that one jump measured both ways produces the same listing and the same distances, under both an English and a German locale.

The calc command tests launch the CLI and check its output and usage text. They never compare the CLI against the main window. The window, TForm1, takes the coordinate edits over into `site` when BitBtn1 is clicked. Its line buttons move panels, and rechnen() runs the triangulation. The listing goes to RichEdit2, and the results go to `calculation.WeiteM` and `WeiteFt`. Both front ends probably share the Triangulation code. The risk sits in the window's locale-aware parsing and formatting, and in how the window turns panel positions into line values.

I'll add one test to the CLI test file that drives a real TForm1 and compares it with a CLI run. The window needs a program folder with a `temp` subfolder. I'll create that in a QTemporaryDir and point TALVORO_PROGRAM_DIR at it. I'll unset the variable at the end so later tests start clean. Message boxes are answered through ScriptedMessages, and the test asserts that no errors were raised. I could test the shared calculation class alone, but that misses the point, because the divergence would come from the window layer. So the test types the site into the named edits, using the locale's separator from common::decimalSeparator().

The line values are the fiddly part. I click a fixed set of line buttons, Button_AB3_plusplus, Button_BB6_minus, Button_AF0_plusplusplus and Button_BF0_minusminus. Then I pass the CLI a `--lines` list I expect to match the resulting positions: 170, 540, 310, 180, 541, 370. The ski length is 0.35 on both sides, set directly on `appSettings.SkiLength`. The test has to pin down two things. First, the first 28 lines of CLI output must equal the window's listing once the locale separator is turned back into a dot. Second, the remaining output must be exactly the "WeiteM:" and "WeiteFt:" lines, carrying the window's own strings. If my expected line values are wrong, the listing comparison will show it.

I'll loop over en_US and de_DE under ScopedLocale and SCOPED_TRACE, building a fresh form each time so no state carries over. The site includes a negative value and fractional values. That way the separator matters in the input and a sign is parsed too. The file needs new includes for TForm1, LocaleNumbers, ScriptedMessages and the Qt widget, QDir and QTemporaryDir headers.